All three workbook backends (the ODS workbook, the BIFF workbook and the OOXML workbook) carry their own copy of two pieces of logic. One lists the names of the tables. The other finds a table by a case-insensitive name and throws "no table named …" when nothing matches. These copies can drift apart in matching rules or error text. I want a single shared definition of this behaviour, so every format lists and resolves table names the same way and the code stays easier to maintain.

Right now OdsWorkbook::TableNames builds a vector by reserving tables_.size() and pushing back each ods::TableName's name. ReadTable folds the requested name with text::FoldCase, then loops over tables_ and compares against the folded table name. On the first match it builds a CellArea, runs an ods::AreaReader over the content entry, turns off deferText and calls MakeTable. If no table matches, it throws SpreadsheetError with "no table named " plus the name. The BIFF and OOXML workbooks repeat the same loop over their own table types. The only real difference is what each one does with the matched entry.

My plan is to move the name listing and the lookup into a shared table_lookup header. It needs a NamesOf helper that works on any container whose elements have a name member, and a FindTable that returns a const reference to the matched entry or throws. Each backend keeps its own read path. The ODS ReadTable then starts from the found entry, and the area, reader and option handling stay as they are. I prefer a template over a common base type because ods::TableName, biff::TableName and OoxmlTable are unrelated structs. What tests should pin down: lookup ignores case, the first match wins when two names fold alike, and the error message stays "no table named " followed by the requested name. Once that is done, the case_fold include in each backend may no longer be needed, which is worth checking.